Two places in the engine lower the calling thread's nice value by hand: the sound path thread and the engine thread's priority setup. Each repeats the same Linux-specific sequence. It reads the thread's own nice value through its thread id, bails out on error, adds a number of steps, and clamps at 19. That duplication is easy to let drift. Both should share one behaviour for "lower this thread by N nice steps", so the rule lives in one place and each caller states only how many steps it wants.

Today SetUpPathThread skips the video thread and any thread already in SCHED_IDLE. For the sound thread it gets the kernel tid with syscall(SYS_gettid) and calls getpriority with that tid. It treats -1 with errno set as failure and returns. Otherwise it calls setpriority with min(nice + kSoundNiceSteps, 19). ApplyThreadPriority does the same after failing to enter SCHED_IDLE, with 5 steps for tpLower and 10 otherwise. Both keep the comment that on Linux a per-tid nice value affects only that thread. The headers sys/resource.h, sys/syscall.h, unistd.h, algorithm and cerrno exist only for this sequence.

I want one helper in engine/common, LowerCallingThreadNice(int steps), that does exactly this. It reads the current value, ignores a failed read, clamps at 19 and ignores setpriority's result. I am not folding the SCHED_IDLE check into it, because the two callers treat the idle class differently. ApplyThreadPriority has just tried to enter it, while SetUpPathThread must leave an idle thread alone. So the sound path keeps its own sched_getscheduler test and only calls the helper when the thread is not idle. Both files then drop the now-unused includes. I'll also rewrap the long comment above kSoundNiceSteps while I'm there.

The existing test that checks every thread of a run takes the task's priority should still pass. It expects the sound thread five steps lower except in the idle class. A small test of the helper itself would be worth having. It should check that a thread near 19 clamps at 19 rather than going past it, and that a plain thread moves by exactly the requested steps.